The fake HTTPS test server can only delay a reply and then send the whole body at once. It cannot act like a slow service that keeps sending data a little at a time. We need that to test timeout handling when bytes keep arriving slowly.

Today the handler in FakeHttpsServer::Start sleeps for reply.delay, sets the status and headers, and hands the whole body to set_content in one piece. A client timeout test can only see a server that is silent and then answers. It cannot see a connection that stays busy but slow, where an idle or read timeout may never fire even though the total time grows. Stretching delay can't model that. So I'm adding two fields to Reply: trickle, the pause before each piece, and trickleBytes, which defaults to 1.

When trickle is nonzero I use httplib's set_content_provider with the body size, so Content-Length still holds. The content type falls back the same way as before. Each call sleeps, writes the smaller of length and trickleBytes from the given offset, and returns true. httplib should then move the offset forward by what was written. I still need to check that its provider loop really works that way. The lambda copies reply so the body outlives the handler. A test should check that the client receives the full, correct body and that a per-read timeout either fires or doesn't, as expected.